The server keeps its records only in a SQLite file inside the data folder, so only one server process can use a given data folder. Operators want to keep the records in PostgreSQL instead, so that several servers can share one database and one data folder.

Today main builds a concrete WarehouseStore straight from dataDir plus "/warehouse.db". The class is written around one SQLite handle. Its comment speaks of moveIntoPlace callbacks that run "under the store's lock", which only works inside one process. To let several servers share records, I am turning WarehouseStore into an abstract interface with pure virtual methods and a virtual destructor. One implementation stays on SQLite and a new one uses PostgreSQL. The callbacks now run inside the store's transaction, not a process lock, so the file move and the record change still happen together across processes.

In main I add a --database option and open the store through a factory that takes the option string and dataDir. An empty option falls back to DATA/warehouse.db, and a postgresql:// URL selects the PostgreSQL store. The caller holds a unique_ptr and binds a reference, so AddUser and the rest of the callers stay unchanged. The factory and the PostgreSQL build dependency still need checking. Tests should show that both backends give the same results for SaveAccount, IssueClaimId limits, and StoreArchive/StoreDocument ownership, and that two servers on one database never hand out the same claim id.